The program cannot tell whether the register was actually changed during a run. It knows when transactions are committed, but many commits change nothing: a select run as a statement, an update that matches no row, or work that is rolled back. I want the database connection to keep a count of the commits that really changed rows, and only those. Several changed statements in one commit count once. The count must survive closing and reopening the connection within the same run. Later decisions depend on knowing whether the data was touched.

Today the connection wrapper opens, closes and commits transactions, but it keeps no record of whether a commit wrote anything. An earlier test already shows that closing the connection ends its queries and transactions and that it opens again. So the state I add has to live on the connection object, which lives for the whole run, and not on the session that is torn down. Otherwise reconnecting, as `DM->Disconnect()` followed by `DM->Connect()`, would reset it to zero.

The counter has to mean "a commit changed rows", not "a commit happened". Counting every commit would be simpler, but it would be wrong. Forms probably commit after plain reads, and a select executed through the same query object would count, so the figure would say nothing about the register. I will probably use the affected-row count the engine reports for each executed statement. A transaction remembers that it changed something, and on commit the connection's counter goes up by one if that flag is set. On rollback the flag is just cleared. This gives one count per commit, not per statement, which is what "was the register changed" needs. I'll expose the counter as `changesCommitted()` on the connection.

The edge cases I need to cover are these. A SELECT passed as a statement must not count. An UPDATE with a WHERE that matches nothing affects zero rows and must not count. An INSERT that is rolled back must not count, and its flag must not leak into the next commit. An update plus an insert in one commit counts once. A delete counts. The test should walk these steps, each under its own trace, and check the difference in the counter per step. At the end, after unpreparing the query and reconnecting, it should check that the total is unchanged. I also need the `<vector>` include for the table of statements.